The table-driven parameter factory cannot yet describe the generation 8 controller. Its switchable byte settings always treat raw 0 as "off", although some settings use a different code. It also has no way to build a signed byte with an off state or a sensor error that has its own help text. Generation 8 needs all three to be recognised and its parameters exposed.

Today MakeObject builds a TVZPar_template1OffsetByteWithDisable for ByteWithOffsetOff and always calls SetDisableCode(0). That was fine while every such row used 0 for "off", but the generation 8 rows probably need other codes. I want the code to come from the row rather than adding another kind per code, so RowExtras gets a disableCode field that defaults to 0. Existing rows then keep their current behaviour without being edited. The same field feeds a new SignedByteOff kind that wraps TVZPar_template1ByteZnakWithDisable. That kind takes no offset, so only packet, min, max and step are passed.

For the gas-pressure sensor error, a new SensorError kind builds TVZPar_BladZHelpem_13_14_16 from packet, inverted and translator. The row carries kInverted together with the name and help keys. The enum comment needs to say what each new kind means. A recognition test for generation 8 should check that the error parameter and the switchable values come out right. The shared simulated-recognition helper lets that test reuse the same setup as the tests for generations 3 to 6.